Starting the program costs more than it should. The toolbars seem to ask the current style for their overflow ("more") button icons as soon as they are built, even though that button is rarely shown. Making those icons early probably adds work before the first paint. I want the overflow icons made only when something first needs them. They must look exactly as the style's own do: same sizes, modes and pixels, at normal and double density. A style chosen with -style must still be the one in use. Every other standard icon must come straight from the style, unchanged.

The command icons already avoid early work. The PNG icon engine decodes a file only when a size first needs it, and a test checks that the lazy icon matches an icon holding every PNG. That check is a fairly long inline loop. It compares availableSizes and, for sizes from 8 to 96, compares actualSize, the pixmap in all four modes, and a painted image at device pixel ratios 1.0 and 2.0. The loop is bound to the lazy and reference variables inside the CommandIcons test, so nothing else can use it.

The toolbars' overflow buttons still get their icons from the style right away, probably when each toolbar is built. That is most likely work that can wait. I cannot reach into QToolBar's extension button to give it a different icon, but every request goes through QStyle::standardIcon. So I will wrap the application's style in a proxy, DeferredIconsStyle. Its standardIcon will answer SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton with a deferredIcon: an icon whose engine holds a factory, calls it the first time the icon is really queried, and keeps the result. Every other standard pixmap is passed to the wrapped style as it is. Keeping the deferral in a small general helper, rather than writing it into the proxy, lets me test the deferral and the proxy separately.

Where the proxy is installed matters. The app has to wrap the style it would have used anyway: the platform default, or the one named with -style. So at startup I will create a fresh style from QApplication::style()->name() through QStyleFactory and hand that to the proxy. I wrap a fresh instance rather than the current style object because the proxy takes ownership of what it wraps. This goes next to setWindowIcon, before fonts and translations are set up, so the toolbars are built under the proxy.

Edge cases come from the fact that the deferred icon must behave exactly like the real one. availableSizes, actualSize, pixmap in every mode, and paint at a higher device pixel ratio all have to forward to the made icon. Painting in particular must use the painter's device ratio as the style's icon does. The factory must run at most once, however many queries come in, and not at all until the first one. A null result from the factory should still act like a null icon.

For the tests, I will move the inline comparison into a free helper, expectSameIcon(icon, reference, what), that tags failures with a label. The CommandIcons test then calls it with the icon's name, and its coverage stays the same. The new test counts calls to the factory. The count must be 0 after deferredIcon returns and 1 after the full comparison against the application style's own horizontal extension icon. That pins down both "made when used" and "made once, then kept".

The test also builds a DeferredIconsStyle over Fusion and compares its standardIcon against a separate plain Fusion instance. The separate instance is held in a unique_ptr, because the proxy owns the one it wraps. The comparison covers both extension buttons and SP_MessageBoxWarning, which checks that the icons the proxy leaves alone really come through unchanged. Passing nullptr for the option and widget matches how a style is often asked outside a widget.